Our converter writes drawings as EMF, WMF, BMP, JPEG, PNG, DXF or JWC, but not as PDF or SVG, which people ask for to share and embed drawings. It can't act as a desktop thumbnailer either: we want a way to render the whole drawing into a small square PNG, with a time limit so a bad file can't hang a file manager. The raster size cap should be adjustable from the command line. Finally, the temporary registry folder it creates is left behind when the tool is killed by a signal; that should stop.

Today the tool maps a `Kind` to an `ox::TExportKind` through the static `kinds` array, indexed by `int(kind)`. The enum runs Emf, Wmf, Bmp, Jpeg, Png, Dxf, Jwc, and the array holds only the five picture kinds. Since the export layer has PDF and SVG, the cheapest way to offer them is to append `Pdf` and `Svg` at the end of the enum rather than reorder it. That keeps every existing value where it is. The array then needs filler entries at the Dxf and Jwc positions so Pdf lands at index 7 and Svg at 8. DXF and JWC probably return before that lookup, so the fillers should never be read, but I want to confirm that in `convert`. `kindOf`, `extensionOf`, the help text and the `--to` usage message all have to list the two new names.

The thumbnail is a separate path, not a scale setting on PNG. A thumbnailer is handed a size, not a scale, and the drawing has to fit whatever its proportions are. I take the metafile's `MMWidth` and `MMHeight` and fit the longer side to SIZE. Each side is clamped between 1 and SIZE so a very thin drawing still gets a pixel. The result is played centred onto a SIZE×SIZE surface filled with white, then written with `WritePng`. If either dimension is not positive, that is the "nothing to convert" exit, not a division by zero. SIZE is limited to 16–1024. Asking for another `--to` kind alongside `--thumbnail` is a usage error, and otherwise the kind is forced to PNG. For the single-file form I arm `alarm(20)`, because file managers call thumbnailers on anything and a stuck process is worse than a missing icon. I leave the batch form without the alarm, since there a long run is expected. I still need to check whether `pictureOnlyOptions` should complain about `--thumbnail` together with `--scale` or `--area`.

For `--max-pixels`, the picture layer already refuses bitmaps that are too large. I expose `ox::SetPictureBitmapPixelLimit` and reject values below 1 or above `ox::kMaxPictureBitmapPixels` up front, with a message that names the bound. The help text gives the default as 67108864 and the ceiling as 268435456. The thumbnail is unaffected, since its surface is at most 1024 pixels square.

For the leftover folder: `provideDxfTemplate` makes a `mkdtemp` directory and registers `removePrivateConfig` with `atexit`. That does nothing on SIGTERM or SIGINT, and it does nothing on the new SIGALRM either. So I install the signal cleanup at the top of `main` and register the folder, its `ox` subfolder, the registry file and the registry lock with `w32::RemoveOnSignal`, flagging which ones are directories. `removePrivateConfig` itself should also delete `registry.lock`, which the registry store probably creates beside the store.

Forked batch children share that folder with the parent and with each other. A child killed by a signal must not pull the store out from under the others, so right after the fork each child calls `ForgetOnSignal` on the saved slots. Only the parent keeps the removal.

Tests should cover several things. A thumbnail of a wide drawing should come out exactly SIZE×SIZE, with white margins at top and bottom. `--thumbnail` with `--to dxf`, sizes 15 and 1025, and `--max-pixels 0` or one above the ceiling should all be usage errors. `.pdf` and `.svg` targets should be recognised from the extension. The pixel limit is already pinned in the output tests: the default value, raising it clamps to the maximum, and zero becomes one. Killing a run with a signal should leave no temporary config folder.